When an unsaved editor window comes back after a crash, it no longer knows what its source file held when it was first read. A later save of that restored work can then silently overwrite changes someone else made to the file in the meantime. The restored window should still notice those outside changes.

Today the recovery record keeps the working copy, the mode, the loaded name and the source path, plus savedAt and process. It keeps no trace of what the source file held when the window read it. The info itself now carries a ReadFingerprint taken when it is read from disk. A window restored from recovery rebuilds its info without that, so the check against changes made elsewhere has nothing to compare with. I add a TesselEngine::FileFingerprint field, sourceRead, to RecoveryRecord next to sourcePath. The record needs the FileFingerprint header.

The field is not always taken: a new info, or one whose read was never fingerprinted, leaves it empty. The writer therefore emits a SourceRead line only when taken is set. The parser reads it as size, hash and modified, and rejects the whole record if that line is malformed. On restore, sourceRead probably still has to be copied into the info's ReadFingerprint, and that needs a look. Tests should cover three things: a round trip with and without the fingerprint, refusal of a broken SourceRead line, and a restored window refusing to overwrite a file changed after the crash.